Every place that opens one of our databases has to build its own CzechCollation object and keep it alive longer than the connection, just so the "CS" collation that the name indexes use can be registered. This is repeated in the test helpers, the fixtures and the writer, and it is easy to get the lifetime wrong. Callers should be able to register the SQL functions on a connection without managing a collation object at all.

Right now RegisterSqlFunctions(db, collation) requires a pointer to a CzechCollation that outlives the connection. Every caller meets this the same way: the dump and exec helpers here, openKeyed, WriteDatabase and syntheticDatabase each use a function-local static, and DbWriter keeps an m_collation member. That is the same boilerplate in many places, plus a CzechCollation.h include that exists only for it. The comparison is the same everywhere, so one object for the whole process is enough. I'll make the parameter default to nullptr and have RegisterSqlFunctions fall back to a function-local static const CzechCollation. A static local has a thread-safe initialiser and lives until process exit, so it outlives any connection.

I'm keeping the parameter instead of dropping it, so a caller that really needs its own instance can still pass one. The header comment has to describe the fallback. Then the callers drop their statics, DbWriter drops its member and include, and the helpers in this file just call RegisterSqlFunctions(db). The comments about the name indexes stay. A test should check that a database whose indexes were written with "CS" can still be queried and written after registering with no argument. Index order must match between writer and reader.